The test effect's only way to touch the project from its pre-render is raising "Amount" when "Mode" is on "Two". That covers a parameter write, but not the other common case: a plug-in that edits a mask outline from the render path, the way a vertex editor does. We want the effect, with "Mode" on "Two", to also nudge the first vertex of its layer's first mask to the right, stopping at x = 8. The release tests can then show that such a mask write works up to CC 2014 and is refused and named from CC 2015 on.

Today PreRender checks out parameter 2 ("Mode"), checks it back in, and hands its value to Chase, which raises "Amount" when the mode asks for it. The release test relies on that single parameter write to show the difference between interface 13.7, where the project changes, and 13.9, where the render thread is refused. A mask edit goes through a different route: the layer's mask suite, the mask outline suite, and a stream value for the outline written back with AEGP_SetStreamValue. So a refusal path that plug-ins really hit is not exercised at all.

I will add a separate helper rather than folding this into Chase. Chase is keyed on the mode value and deals with parameters, while the mask write needs four AEGP suites and its own dispose chain. PreRender calls the helper only when the mode value is 2, and it runs before Chase. If the mask write fails, for example because it is refused on 13.9, err is set and Chase is skipped. The helper returns early unless Current(in) holds, so only the current generation does this, as the comment says. It acquires the PF interface, layer mask, mask outline and stream suites. If any of them is missing it returns PF_Err_BAD_CALLBACK_PARAM. Otherwise it finds the effect's layer, takes mask index 0 if the count is above zero, opens the outline stream, and reads the value at the current layer time.

Several edge cases need care. With no masks, nothing is opened and nothing is written, so Chase runs as before. A failed AEGP_GetNewStreamValue only leaves got false and is not returned as an error. If the vertex is already at x = 8 or beyond, nothing is written. Otherwise x goes up by one, capped at 8 with std::min, so repeated renders settle at 8. Cleanup has to follow what was actually acquired. The stream value is disposed only if it was obtained, the stream and the mask only if they are non-null, and each suite is released only if it was acquired. This matters because the host reports leaks, and on 13.9 it names AEGP_DisposeStream as refused on the render thread. An outline with no vertex 0 would probably come back as an error from AEGP_GetMaskOutlineVertexInfo. That still needs a look, but err would carry it.

The release test has to change with this. It should run each release both with and without a three-vertex mask on the instance's layer. On 13.7 there should be no refusals and a render error of PF_Err_NONE in both cases. On 13.9 with a mask, the refusals should be exactly AEGP_SetStreamValue and AEGP_DisposeStream, each with the "(from CC 2015, interface 13.9)" suffix, and nothing from Chase. Without a mask, the refusals should also include AEGP_DisposeEffect, and the pre-render error should be A_Err_GENERIC. The test comment should now say that the effect moves the vertex, and, without a mask, raises "Amount".

The test should also pin down the outcome in the project itself. The first vertex moves right on 13.7 and stays at 0 on 13.9, and LeakReport stays empty in every case.